Opening or creating a file from the node file explorer does nothing useful today: it only writes a line to the system log saying the text editor is not available yet. Users need to actually edit remote files, save them back to the node, and not silently lose unsaved text when the explorer closes.

Right now openEditor is a private member of QCFTPFileExplorerWidget that just logs through qInfo. It is called from the double-click edit path, onClientDownloadEditFileFinished, and from createNewFile in the private class. I want it to build a TextEditorWindow with the title, the tree for saving, and the file, and then show it. The editor should be parented to the explorer so it dies with it. Since it needs tree(), moving openEditor into QCFTPFileExplorerWidgetPrivate is cleaner than leaving it on the public class. That also drops the QDebug include.

Parenting alone would destroy unsaved edits. So I override closeEvent. It walks the direct TextEditorWindow children, guarding each with QPointer, and calls close() on each one so it asks its usual unsaved-changes question. If any editor refuses, I ignore the event and the explorer stays open. The explorer might also be deleted while a modal question is up, so I hold a QPointer to self and bail out without touching the event once it is gone. I keep the header comment in line with this behaviour. Tests should cover editing and saving in Latin-1 and UTF-8 read back byte for byte, a new file, a dropped link during a save, and Cancel on close keeping both the explorer and the main window open.